The plugin's name is Vela, and the temp directories the tests create are already called "vela-editor-tests-…". The C++ classes, though, still carry two older names: the editor and processor are HalcyonEditor and HalcyonProcessor, and the engine and look-and-feel are StrataEngine and StrataLookAndFeel. The editor header still lives at editor/HalcyonEditor.h. Mixing names like this confuses anyone reading or searching the code. Every type, and the editor header, should use the Vela name, so the product has one consistent identity in both sources and tests. Behaviour must stay the same.

The shared test fixture for the editor suites includes "editor/HalcyonEditor.h". It builds a HalcyonEditor around a HalcyonProcessor, calls HalcyonEditor::writeTutorialMarker, and reads band parameter IDs through HalcyonProcessor::getBandTypeParamID, getBandParamID, getBandQParamID and getBandSlopeParamID. Its bandFrequency helper reads StrataEngine::getBandTable. Some neighbouring files already use the Vela name, such as VelaBandPanel and the "vela-…" temp directory prefixes, while the core classes keep the Halcyon and Strata names. The split is a naming leftover and not a design choice, so the fix is to rename the classes and not to add aliases. Typedefs like "using HalcyonEditor = VelaEditor" would keep the old names alive and leave the confusion in place.

The rename has to happen everywhere at once, or nothing will compile. The header becomes editor/VelaEditor.h, and every HalcyonEditor:: method definition in the editor's source files becomes VelaEditor::. That includes setPlainNotifyingHost, plainParameter, findDragDestinationBand, toggleIsolate, mouseDown, styleControls, selectedBandValue and knobBand. StrataLookAndFeel::fontFor and its typeface getters become VelaLookAndFeel, and StrataEngine becomes VelaEngine. In this fixture I also swap the member types, the return types of open() and openPrepared(), and the include. The tutorial tests need the same treatment, including their font lookups. Build files, the plugin entry point that creates the processor, and any other remaining references probably need updating too, and I still need to search the project for stray Halcyon or Strata identifiers.

Only names change, so behaviour should not. Parameter ID strings such as "selectedBand" stay exactly the same, and so do saved state and host automation. The existing suites are the check: if they compile and pass unchanged apart from the names, the rename is complete. A final search for the old names should come back empty.